The CRM record-save class's public interface mixes Spanish and English names: the values alias, the insert method and its parameters, and the private connection helper. Callers and maintainers want it to read consistently in English, like the rest of the code being converted.

In the header, CrmRecordSave declares a Valores callback alias and an insertar method taking conServicio, servicio and values. A private conectar helper sets a query's connection parameters. Its neighbours, nextKey, hasKey, serverDate and addEditColumns, are already in English. I want to rename these to Values, insert(withService, service, values) and connectQuery, and leave behaviour alone. I'm using connectQuery rather than plain connect so the name doesn't read like Qt's connect.

Because this is only a rename, every caller must be updated in the same step. That means the definitions and the internal conectar calls in serverDate, nextKey, hasKey and insert, plus the call in FormRecordWriter::AgregarRegistro, where I'll also rename the local servicio. The tabla constructor parameter and calls such as CrearRegistroPivotal and setParametrosConexion stay as they are for now. No new test is needed. A build confirms no stale name remains, and the existing insert paths, with and without the service, should behave the same.